Quiet effect slots keep running their units indefinitely and waste CPU. A slot should be able to sleep once input and output have stayed inaudible long enough. It must not cut a reverb's decay short, because that would truncate the tail and be heard.

The slot now asks each unit how long its memory lasts. The base class falls back to a short default of a tenth of a second, which is meant for units whose memory is only a few milliseconds long. ReverbDiffuser and ReverbHall don't override it yet, so on that default they would be put to sleep while their pre-delay or loop is still ringing. The dropped tail would then come back cut off when they wake. So each of them returns reverbTailSeconds, which covers the longest pre-delay and loop with room to spare. Plate and Spring get the same override.

I considered working out an exact decay from the Length parameter, the way the tempo delay computes its tail from tempo. A fixed constant is simpler, though, and it is enough, since the slot only needs an upper bound. Both overrides are const and noexcept because the audio thread calls them.

A test should check that a reverb slot stays awake for the whole second after its last sound, and sleeps after that.